The state hash's debris part currently includes the texture number that the loader handed to each piece's debris image. That number depends on load order and on which textures were loaded, so the same game can hash differently across machines or runs. It also ties the simulation hash to rendering state.

Debris should instead hash by something stable, the image's position in the design catalogue, so that new recordings hash identically everywhere. Replays recorded under the old scheme must still verify. Their playback needs a way to reproduce the loader numbers those recordings hashed.

Today the debris part of HashStatePart hashes, per piece, frameA, frameB and DebrisTexture(game, d). DebrisTexture returns the design's debrisTexture, or 0 when FindShipDesign finds no design. The comment there says it is "the number the loader gave it". Designs now carry an image index into catalogue.images, and the GL texture is resolved on the rendering side. So DebrisTexture becomes DebrisImage, returning an ImageIndex with -1 for a missing design. The hash should then take the index, which is the same on every machine.

Old recordings complicate a plain switch. Their checkpoints were computed from loader texture ids, so hashing indices would make every old replay mismatch in the debris part. Keeping two separate hash functions would duplicate the whole state walk. Instead I am threading an optional table through HashStatePart, StatePartHashes and StateHash. The table maps image index to the number to hash, and it defaults to empty so existing callers keep the new behaviour. A small helper, DebrisImageNumber, does the lookup. With an empty table it returns the index itself. With a table it returns 0 for an index below zero or at or past the table's size, matching the old behaviour of 0 for debris of no design. Otherwise it returns the table's entry.

Building the table belongs to replay playback, not to the hasher. RecordedImageNumbers walks the catalogue's images in order and assigns the recorded texture ids to them. It consumes one id per loaded format, bmp and then tga, keeping the last one. An image of neither kind gets 50, which the code takes as the loaders' number for that case. CheckpointNow gets the table too and becomes const-correct. The effects test that compared DebrisTexture to 7 now has to check the catalogue name at the returned index.

Tests should pin down the following. With no table, the debris hash uses the index, and a missing design hashes -1. With a table, in-range indices map to their entries, and out-of-range or negative ones give 0. The other parts should be unaffected by the table, since only the debris case reads it. A replay recorded with loader ids should still verify when RecordedImageNumbers is fed those ids.